When I quit with unsaved work and later choose 前回終了時の作業 from the recent-lessons menu, the window still treats the lesson file the work came from as its own file, even when that file has been removed since. That happens constantly in the browser build, where every opened or saved file lasts only as long as the page. The work should come back whole and without an error, the window should have no file of its own, and Ctrl+S should ask where to save.

Today OpenLastWorkClick reads the recent lessons, replaces the window's work with the kept work, and then calls Document.Drop only when recent.WorkFrom is empty. In every other case it calls Document.Take with WorkFrom, its stamp and the differed flag. So a WorkFrom path that no longer exists is still adopted as the window's file, and Ctrl+S would try to save back to a file the user can no longer see. The fix is to also treat a WorkFrom that is not an existing file, per QFileInfo::isFile, as no file, and take the Drop branch. I would rather check at open time than try to recreate or reject the path at save time. Otherwise Take would compare stamps against a missing file, and the user would be left with a save target they never chose. The header comment on OpenLastWorkClick should say the file becomes the window's file only while it is still there.

The test opens a saved lesson, makes a change, writes the work at quit, restarts, and deletes the lesson file. It then triggers the first recent item. It should pin down several things: no error is shown, the restored state matches the snapshot exactly, and the title is the plain untitled one. Ctrl+S must prompt exactly once, write the current lesson text to the chosen path, and must not bring the removed file back.